When a genpub run's generation fails or is cancelled, the run still goes on to publish. This happens from the command line, the desktop auto-run and the publish window alike. Half-rewritten pages can then overwrite the live calendar on the server, and the delete-old step can remove live pages. If the generation does not complete, nothing should be sent or deleted. The log should carry a clear line saying that publishing was skipped and the live calendar was left alone, and the run should still end with a failure status.

The startup test's AutoRun table currently expects a genpub whose generation fails to run both "generate (auto)" and "publish (auto)" and then exit with kExitFailed. Its comment says outright that publishing follows a failed or cancelled generation. The CLI Publish function behaves the same way: it records generationFailed, publishes anyway, and folds that flag into the exit code. That is the root cause. A failed generation is treated as a status to report rather than as a reason to stop before touching the server.

The fix is to stop at the generation step. The CLI reports the failure, logs a shared skipped-publish line, closes the auto-run and returns 1. The publish session itself returns NotStarted without connecting. A single constant for the log line, kept in the publish header, lets the CLI, the auto-run and the tests all match the same text. That beats each one building its own wording. Another option is to let publishing run and merely suppress deletes, but that still pushes partial pages to the live site.

In this test I update the failing-genpub case so its steps end after "generate (auto)" and then "close", keep kExitFailed, and require kPublishSkippedLine to appear in the log. The old startLine field has really become "a line the log must hold", so I rename it to logged. I also include the publish header, and the ui/ headers need their new common/ paths. Elsewhere, tests should show that no STOR or DELE commands reach the server. They should also show that a later publish on its own still leaves the live pages from the last complete generation in place.